On the sale screen, every sold line lays the whole window out again. The running total (Label2) changes text and size hint with each sale, and so does the caption shown in Label18. Those changes propagate layout passes through the screen's own layouts while the cashier is working. This is wasted work at the busiest point of the job, and it can make the screen visibly shift.

Adding lines should repaint the total and the caption in place. The total must stay directly under the item list and be exactly as wide as it. The caption must keep the width of the entry column.

Today Label2 is a direct child of the form and sits in the vertical layout under Memo6. Its font is 28-point bold, so a total with more digits gives it a different size hint. Every setText then makes it update its geometry, which posts a LayoutRequest up through the form's layouts and lays the whole screen out again. Label18 has the same problem: it has no fixed size, so a new caption can change its hint and trigger the same pass. The cause is that both labels take part in layouts, and their content drives their hints.

For the total, I don't want to give Label2 a fixed width, because it has to follow the list's width as the window resizes. Instead I'll put it inside a plain frame, MolduraTotal, that has no layout. The frame is what goes into the vertical layout, and its height is fixed to the label's sizeHint height. A QWidget with no layout returns an invalid size hint, so the frame's hint doesn't change when the label's text does. Inside the frame, a small event filter keeps the label covering the parent's rect on every Resize, and it returns false so the event still goes through. The label's hint can still change, but there is no layout above it to notify, so the text just repaints. Label18 is simpler: its width already equals the column width computed from the other widgets, so setFixedSize with that width and its current hint height is enough. The caveat is that the height comes from the hint at construction time, so a font change later would not be reflected.

The test should count LayoutRequest events on the form or its descendants that have a layout. It should do this after the show has settled, while several items are sold, including one that makes the total longer. The expected count is zero. It should then check that the total's text is correct, that its x offset and width match Memo6, and that Label18's width matches the ColunaEntrada column.